The viewer window (and other modules such as the hover-help option) includes the concrete main window's header and holds its type directly, just to update counts and help text and to read the ShowHelp checkbox. This ties the viewer and address book to the app layer. The wanted outcome is that these modules depend only on a small shared context. They should compile and be tested without the full main window, while behaving exactly as before.

Right now TyakuForm includes both the app context header and the main form header, and it keeps `MainForm*` from `app_.mainForm()` in three places. It calls `setStoredMailCount` when Text2 changes and `setHelpText("0")` after deleting all mail. It also reads `showHelpChecked()` to decide where Text4 sits. Those three calls are all it needs from the main window. The header dependency on the app layer is the real problem. So I'm putting a narrow `MainWindow` interface in the context layer, with those three as virtual methods. `MainForm` inherits it and marks the three as overrides, and `app.mainForm()` returns `MainWindow*`.

The other way would be to forward-declare `MainForm`, but that doesn't work here, because the viewer calls its methods. The null checks stay as they are, since there is no main window on the command line. Code that needs more, such as the mail check operation calling `setStatusText` and `setWideLayout`, has to `dynamic_cast` back to `MainForm`. The hover-help helper switches the same way, and tests move to a test app context. Tests should confirm that the stored-count and help-text updates still reach the main window, and that a null main window is still tolerated.